The colour check for the rendered form is loose on the coloured push-buttons. The distance and near spectacles buttons accept a wide tolerance because their faces were assumed to be shaded, and the print button is not checked at all. These buttons should be verified at their exact face colour, across their whole area, so that a wrong or shaded fill fails the test.

Each entry in the ColourProbes table gives a point in client-area twips, an expected Rgb8 and a tolerance. The two spectacles-button probes use a tolerance of 24, justified by a comment on the struct that push-button faces are shaded from top to bottom. That slack is large enough to hide a button drawn with the wrong face colour or with a gradient. Each button is sampled at only one point near its top left, and the print button, which should be Green, has no probe.

I plan to bring the button probes down to 8, the same as the naked-eye bar. Since the faces should be flat colour, I'll drop the shading comment from the tolerance field and put a note on the button entries saying they are probed a few pixels inside the edges. Each button gets a second probe near its bottom right (1600,6520 and 1600,7480 for the spectacles buttons, 11390,8920 for print), and print also gets a top-left probe at 10300,8425. Probes at two corners will catch any top-to-bottom variation that one sample misses. The coordinates need checking so that they stay inside each button and clear of captions and borders. If some other code still draws a shaded face, the tighter check will fail on it.